The modal-dialog tests each repeat the same code for ending a dialog the way a user would. They type Escape or Return into some control, close the window, or press a named button, and every test file spells this out a little differently. The About-box test mixes integer key codes with a special zero meaning "press OK". The pair-editor tests inline a whole watcher just to check the dialog caption and initial focus. I want dialog endings described the same way everywhere, by a short word like "esc", "enter", "close" or a button name. The tests should also drop assertions that only pin incidental lookup details rather than behaviour.

Today each test drives the ending of a modal by hand. In the About-box test, `closes` takes an int column where 0 means "click cmdOK" and anything else is a `Qt::Key` sent to the System Info button. That is a ternary on a key code, which is awkward to read and easy to misuse. The pair-editor `endings` test builds its own `whenModal` lambda. It records title, focus and label texts, fills fields, then branches on "enter"/"esc"/"close"/button. The object-editor runner has the same branch on `txtVarName`. So there are two copies of the same four-way decision and one two-way version of it, each tied to a particular field.

I'll put that decision in one place in `ModalDriver`. The helper takes the modal and a word. "esc" or "enter" sends the key to whatever has focus in the modal, falling back to the modal itself. "close" closes it, and any other word is a button name passed to `press`. Sending the key to the focused widget matters. In the About test the point is that Return and Escape typed while System Info has focus still end up on OK, and a caller can set focus first and then call the helper. The alternative is passing a target widget into every call. That would keep today's coupling, so focus is the better contract. I'll also let `enterPair` take the same word instead of a bare button. It can then return "caption|focused control|key text" at opening, which lets `endings` collapse to a single comparison.

That changes what `enterPair` returns. Existing callers in the pair-editor test that compared against an empty string must now expect "Add Data|txtKey|". The runner in the object-editor tests sets focus on `txtVarName` and calls the helper. The About `closes` data becomes strings: "cmdOK", "enter", "esc". The `forced` close fallback stays, so a dialog that ignored the ending is still caught.

In `sysInfo` I'm dropping the `checks` and `keysAsked` columns. They assert how many registry keys were asked for and which files were probed. These are implementation details of the lookup order, while the visible behaviour is covered by `startedPrograms`, the stillOpen count and the message box. With that gone, `keysAskedFor` in the memory registry has no users. I'll remove it and move its "per open call, failed ones too" comment onto `accessAsked`, which records the same thing. `shell.checkedFiles` may still be used elsewhere, so I'll leave the fake shell alone. The transition input test likewise stops pinning varName/onStart passthrough and uses a normal name. There `validate` should still fail for the bad duration or delay rows.

What the tests should pin down: each ending word closes the About box without forcing, with System Info focused. The pair dialog opens titled "Add Data" with `txtKey` focused and empty. The pair is added only for accepting endings. Registry handles are always released.